The weekly reading's record (the prediction history, the draw list, the dealt card and the week's draw key) is four public fields that any code can write. The main window, tests and the benchmark all reach in and assign to them freely, so nothing guarantees that only the reading's own steps change the record. I want the record readable from outside but changeable only by the reading itself, with tests and benchmarks keeping a deliberate, clearly marked way to set the record and the card directly. The main window tests should read the record through the read-only view.

Right now the weekly reading class exposes verlauf, wuerfe, karte and wurfwert as plain public members. The main window tests read them directly, for example comparing form->weekly().verlauf against PredictionHistory{} or record.verlauf. They also write them: the save test sets verlauf.back() before calling speichern, and the failed-save test sets wurfwert and karte before wurfspeichern. That works, but anything holding a reference to the reading can rewrite the record. The record is what gets saved to the file, so unplanned writes are a real risk.

The fix I want has two sides. The record becomes private, and the class offers const accessors: history() for the prediction history, draws() for the draw list, and card() for the card, which is 0 while a deal is waiting for one. wurfwert gets no public getter, since outside code only ever sets it, and only in a test. The comments say the record changes only through the reading's own steps.

Tests still need to set up states that the UI cannot reach cheaply, such as a particular prediction sitting at the end of the history, or a card and draw key chosen before wurfspeichern. I could add public setters, but that would reopen the same door for production code. A friend struct used only by tests and benchmarks keeps the door marked: WeeklyReadingProbe in a support header, with static functions that return mutable references to verlauf, karte and wurfwert. It is obvious at each call site that the test is reaching inside. A protected section with a test subclass would not help, because the tests work on the reading instance the main window already owns.

In this file that means including support/weeklyprobe.h. Reads become history() and draws(). The four write sites go through WeeklyReadingProbe::verlauf, ::wurfwert and ::karte. In the failed-save test, the order matters: first the draw key and card are set, then wurfspeichern runs, then the last history entry is overwritten. Afterwards the test still checks draws().back() against DrawRecord{30054.5, 4} and history().back() against {3, 3, 3, 50}, confirming that a failed save keeps the in-memory lists. Other places follow the same pattern: the keyboard, weekly-run and accessibility tests switch karte reads to card(), the history-list test writes through the probe and compares with history(), and the benchmark sets karte through the probe before each vorhersage.

One edge case is the ASSERT on 452 saved bytes after replacing a short file. It depends only on what speichern writes, and the probe write to verlauf.back() comes before it, exactly as the direct write did. Because the accessors return const references, EXPECT_EQ comparisons against whole histories work unchanged, and the `before` copy in the history-list test still gets a value copy.

The tests should keep pinning down the same behaviour as before: the initial empty record with no file, a stored record restored as it was, damaged records leaving draws empty or loading the valid ones, and a failed save leaving both file and lists as they were. The change is only about access. If any test's expectations had to change, that would point to a slip in the move. I also need to check that no production code outside the class still writes these members, since the build will now reject that. Anywhere that turns up will need a proper operation on the reading.